The same walk over the project's folder tree, visiting every file entry and descending into subfolders, is written out by hand in several places: twice in the follow-up search and relink code and again in the identity store's refresh. Each copy keeps its own pending-folder stack and its own skip-the-subfolder logic, and the relink copy also tracks each entry's position in its folder. The copies should become one shared walk that works on both read-only and editable trees and can report an entry's position. Behaviour must not change: same entries, same order, same positions.

Today `StartSearch` walks the tree with a vector of `const CFolder*` used as a stack. It pops a folder, pushes each entry's `subfolder` and skips it, and counts the directory of every other entry's `ResolvedPath()` into `used`, keeping the first spelling it meets. `Relink` repeats that loop over mutable folders and adds a per-folder counter. `at` is taken before the subfolder check, so it is the entry's position among all entries, subfolders included. For each entry it looks for a `FoundFile` whose `oldPath` matches, rewrites the path, keeps it relative if it was relative, refreshes the row when the folder is `filer_.CurrentFolder()`, then breaks. `IdentityStore::Refresh` has a third copy of the const walk.

I want one helper template over the folder type, so a `const CFolder` and a `CFolder` both work. It should keep the same LIFO stack and the same position counting and call a visitor with the folder, the entry and its index. A range-based or recursive walk might seem tidier, but it would change the visiting order. That order matters in `StartSearch`, because the first directory spelling seen for a key is the one kept, and `Refresh` keeps the first path seen for each key. Keeping the explicit stack leaves both results as they are. The index has to go on counting subfolder entries too, because `MakeDisplayData` and `UpdateItem` take the row position in the shown folder.

The bodies move into lambdas. `continue` on an empty directory or an over-long path becomes `return`. In `Relink`, the `break` after the first matching `FoundFile` also becomes `return`, which ends that entry's visit exactly as the break did. I compare `&folder` with `filer_.CurrentFolder()` once and keep the result, where the old code compared twice. Nothing between the two checks changes which folder is current, so this is equivalent. In `StartSearch` the lambda takes `CFolder&` and `const CEntry&`. That only compiles if `RootFolder()` gives a mutable reference there, which I should confirm. The template's `auto& entry` makes the entry const when the folder is const, so `Refresh` gets `const CEntry&` as before.

Tests should pin down three things. A relink must reach matching files in nested folders, not only the top level. An entry in the current folder that sits after subfolder entries must update the right row. A relative entry must stay relative after relinking. For `Refresh`, the first path wins for duplicate keys, and entries with an empty or over-long path are skipped. For the search, the order of the `used` places must be unchanged, including which spelling is kept when a directory appears in different cases.